Conversion should stop cleanly on SIGTERM or SIGHUP in the windowed program, not just on the command line. Today only the command-line convert handles these signals: it stops after the files in work and removes its temporary files. A terminated window leaves its temporary folders behind.

Two things are also lost from the command-line output. A file that converted with a warning is printed as a plain "converted" line, and the warning is dropped. Folders that could not be listed while gathering sources are now skipped while the walk goes on, but nothing tells the user.

The command-line convert keeps its own signal plumbing in this file. There is a global pipe, `g_stopPipe`, and an `extern "C"` handler that writes one byte into it. `TInterruptGuard` creates the pipe and makes both ends non-blocking. It installs handlers for SIGINT, SIGTERM and SIGHUP, keeps the previous actions, and exposes a `QSocketNotifier` on the read end. It also has a static `Drain`. On the notifier's signal, `RunConvert` drains the pipe, prints "Stopping after the files in work..." once, and calls `run.Stop()`. That works, but the window needs exactly the same thing. Its test wires the notifier to `main.StopOnSignal()` and expects SIGTERM and SIGHUP to end the real program with its temporary folders removed. A second copy of this code in the window would be a bad idea: the pipe is process-wide, and so are the saved handlers.

So I am moving the guard, unchanged in behaviour, into a shared `project/unitStopSignals.h` as `TStopSignals`. This file includes that header and drops its local copy. At the call site only the names change: `TStopSignals interrupt`, `interrupt.Notifier()`, `TStopSignals::Drain()`. The RAII shape has to stay. The constructor may fail to make the pipe, and then `Notifier()` returns null, which the caller already checks. The destructor must restore the old actions before it closes the descriptors, so a late signal never writes to a closed pipe. The shared version also needs the headers this file used for `pipe`, `fcntl` and `sigaction`. The CLI includes that only served the guard may become unused here, and I still need to check that.

The second issue is in `TCliDisplay`. A row with `Status == 2` always printed "converted <key> -> <output>". Anything in `cell.Message` was thrown away, so a conversion that succeeded with a warning looked clean. I will keep the plain line for status 2 with an empty message, and leave the skipped branch where it is. A new branch handles status 2 with a message: it prints the converted line followed by " (warning: ...)", with "\r\n" replaced by a space, the same way the failure line flattens its message. The order of the branches matters. If the warning case were checked before `kStatusSkipped`, it would still be correct, because a skipped row has a different status. Putting it after skipped keeps the clean success line first and reads naturally.

The third issue comes from the gatherer. A folder that vanishes or cannot be listed no longer ends its whole tree. The walk continues, and `TGatherResult` now carries an `Unlisted` list. The window's gather call warns through `Prompt()` using `UnlistedFoldersText`. The CLI has to say it too. After printing `gathered.Error`, if `Unlisted` is not empty, I write `UnlistedFoldersText(gathered, BuiltInString("MSG_FOLDER_NOT_LISTED"))` to standard error. I use the built-in string because the CLI has no catalogue text of its own to pass. I also set `skipped = true`. That flag probably feeds the exit status or the summary for partially processed input, and a folder that was never searched is input that was not processed. I want to confirm how `skipped` is consumed before relying on that.

A few edge cases to watch. If `pipe` fails, the run proceeds without signal handling, as before. A second Ctrl+C only repeats `Stop()`, because the message is guarded by `UserBreak()`. A message with several "\r\n" becomes one line.

For tests, the window side is already covered: a SIGTERM during a run must stop it, keep the report, and close the window, and a real offscreen process must exit on SIGTERM and SIGHUP with TMPDIR empty afterwards. On the CLI side I want three tests. One checks that a row converted with a warning prints the "(warning: ...)" suffix on one line. One checks that an unlisted folder produces the "Folder cannot be listed" line on standard error and the skipped outcome. One checks that a signal still stops the CLI after the file in work.